During an export or import, the preset batch reads and writes the host's own waveform definition. It resets that definition's preset, overwrites it with each preset read, and pokes the host to refresh its display at every step. The batch should work on a definition handed to it when it starts, and report what it read through the outcome. The host's editor should then stay its own, and the batch should not reach into the UI.

Today CPresetBatch goes through m_sequencer.Definition() for everything. Begin sets its m_nPreset to 1 and calls Host().ShowMembers(). ReadPreset builds the read request from it and calls ShowMembers() again. OnPresetRead hands the read definition to TakeDefinition and then calls FillHarmonicList and ShowMembers. ContinueExport writes the section from that same shared definition. The sequencer is moving to a model where each start takes what it sends as a value and nothing the host holds is written into. Its constructor no longer takes a definition reference, so the batch has to own its working copy. I am giving the batch a WaveformDefinition m_def and passing a def to StartExport and StartImport, which copy it in Begin.

A copy is needed, not a fresh default, because a preset read is decoded over the definition. The fields a preset block does not carry keep the values the host handed in. Each read outcome replaces m_def, and its m_def goes on to TakeDefinition so the sequencer can surface it in the outcome. The header needs the waveform definition include, and the constructor comment should drop "the definition".

The host callers must now pass their definition, which still needs a look. The host must also refresh from outcomes instead of the batch calling ShowMembers. A test should check three things. The caller's definition is unchanged after an export or import. Each exported section matches the preset read, with its non-block fields inherited from def. The preset counter starts at 1 whatever def.m_nPreset was.